The instrument sends the same refusal to a patch load's request as to a dump it rejects. Because of this, a refused load request can be read as the answer to a category or settings dump. That answer is then logged as a dump failure and can shift which later answers belong to which item. The category dump also counts a copy as sent even when the send failed. It can report "Dump CATEGORY fail." for a refusal that decides nothing. A settings time-out logs only one line however many saves failed. Every answer should be matched to the message it really answers.

Today the category dump sends an item and then calls `categoryDumpAnswers.sent()` unconditionally. A copy that never left is still counted as owed, and a time-out or resend decision ends up waiting on an answer that cannot come. When an answer arrives, `categoryDumpAnswered (accepted)` hands the bare accepted flag to the dump's own bookkeeping, and any refusal is logged as "Dump CATEGORY fail." Settings dumps work the same way through `settingsDumpAnswered (block, accepted)`. In both cases the answer is matched only by arrival order against what that one dump thinks it sent.

The root problem is the refusal, 7F 00 01. A patch load's request can get it too. Each dump keeps its own idea of what is owed, so none of them knows a load request went out in between. The load's refusal is therefore taken as the oldest dump message's answer. That pays off the wrong message and logs a failure nobody caused. I could filter refusals by context inside each handler, but the ordering would still be wrong. The fix has to be one record of everything sent, kept in send order. Each message carries an owner number and what was asked, so an answer can be resolved once to the message it really answers, and the handlers receive that resolution.

So `sendSysEx` takes the owner number, and it records the message only if the send succeeded. That removes the category dump's separate `sent()` call and the `sentAgain` step after a barrier. The category dump passes `categoryDumpAnswers.getItem()`. A settings save takes a fresh `owedAnswers.newOwner()` and hands the same number to `settingsDumpAnswers[...].sent`. After a barrier, `barrierAnswered (owedAnswers)` now hands back each resend's item and number together, and only the copies that actually go out are owed. Both answer handlers receive the resolved answer, which carries the owner and what was asked. They pass that owner to the dump's bookkeeping instead of letting the dump guess.

Logging gets tighter along with this. Inside a running category dump I compute the next step first. A refusal is reported as a failure only when that step is `resend` or `giveUp`. A refusal that answers something sent before the item, or one copy refused while the other copy is still owed, comes back as something else and stays quiet. With no dump running, an answer is still reported unless it answers a load. For settings, an answer to a load's request is dropped, as is the existing case of an ended save whose later save of the same block is still awaited. On time-out, each failed item gets its own failText line and is still held for later, instead of one line per block.

The edge cases I need to watch come from the call sites. A load that has ended may still have a request in flight, and its refusal must not count for a dump started since. A barrier reply must still clear only what was sent before it. The patch load side changes too: it takes its owner from the record, and the load's reply handler checks that the answer is for the active load and the awaited slot. The headers for `DumpAnswers` and the settings answers need their new signatures. Every other `sendSysEx` caller needs a look to see whether it should pass an owner.

The tests should pin down a few things. A load's request sent between dump copies, then refused, must not move the item on or count as its answer. A barrier's reply must forget nothing sent after it. A copy whose send failed must never be owed. The existing cases, driven through a shared record instead of the dump's private one, should keep their expected results.